The grant validation code keeps its own private copy of the rule for what counts as a notice topic: a fixed list of built-in names, or a "site." or "x." prefix followed by a short lowercase suffix. The notice code probably has its own version of the same rule. Two copies can drift apart, so policy.check could accept or reject a topic that notices treat differently. Policy checks should follow the one shared notice-topic rule, so that both always agree.

Right now the anonymous namespace here holds a local IsNoticeTopic. It accepts eight built-in topics: session.state, session.conn, harness.state, harness.turn, session.wake, project.state, harness.quota and box.health. It also accepts "site." or "x." followed by a suffix of 1 to 64 characters. The suffix must start with a lowercase letter or digit, and after that may also use '_' or '-'. PolicyCheckRequest::Validate uses it as one of the ways a `to` value can be valid, next to the literal wildcards "site.*" and "x.*" and ValidateGrantTarget. The notice module already needs this same rule to check notice topics, so this copy is a duplicate that can drift.

I'll include core/protocol/notice.h, delete the local function and call ValidateNoticeTopic(to).has_value(). That treats the result the same way the code already treats ValidateGrantTarget. I considered keeping a thin local wrapper, but it adds nothing. I also considered moving the wildcard checks into the shared validator. I'll leave them here instead, because "site.*" and "x.*" are policy patterns and not real topics a notice can carry. I still need to confirm that ValidateNoticeTopic has exactly the same built-in list and suffix rule, including the 64-character limit and the ban on '_' or '-' as the first character. If it differs, this swap changes what policy.check accepts.

Tests for policy.check should pin down a few cases. A built-in topic passes. "site.a", and a suffix of exactly 64 characters, both pass. An empty suffix, a 65-character suffix, a suffix starting with '_', and an unknown bare name all fail with the "is no endpoint, project or topic" message. The two wildcards still pass.